The end-to-end wait-dialog tests run the whole binary for cases that a process-local test already covers. These are a fast search that shows no dialog and a silent run that creates none. The product-hierarchy case where a level cannot be created is treated the same way. Each of these end-to-end runs is slow and adds nothing. They should be checked in process, and the binary suite should keep only what truly needs the binary.

The wait-dialog binary suite has two kinds of tests. One kind is a parameterised suite that delays the platform's directory lookup so the dialog shows and closes before the copy. The other is WaitDialogRunFast, whose two tests each start a Sandbox and run the binary. FastSearchShowsNothing checks that there is one Dialog::create, no Dialog.show, one Dialog.close and the "Not showing wait dialog (semaphore signalled)" log line. SilentRunCreatesNoWaitDialog checks that --silent creates no dialog and logs nothing about one. Neither needs a slow path or real process boundaries. I take the in-process unit/WaitDialogTest.cpp to cover them, so I drop both. I also reword the file comment so it points there instead of claiming this file checks the fast case. I should still confirm that WaitDialogTest.cpp asserts the same create/show/close counts and the silent case before removing anything.

The ProductHierarchy binary test for a level that cannot be created goes the same way. It faked a createDirectory failure on /media/STICK/Orvane/Screenshots and expected x.txt to land in Orvane. The in-process Hierarchy test gains an equivalent check: a file placed at /media/OTHER/Orvane/Screenshots blocks that level, and productSubdirectory returns /media/OTHER/Orvane. That check pins down the fall-back to the deepest level that was reached. The binary test also asserted the logged error text, and the in-process check covers only the path.